When an Extended (long double) constant is assigned into a variant, the variant's text form comes out as "v:2.500000", padded with trailing zeros in fixed six-decimal style. It should read "v:2.5", like a natural float rendering, so variant output matches expected values and stays readable.

The effects table checks the stringified result of each bytecode sequence. For an Extended constant stored into variant slot 6, the current expectation is "v:2.500000", which looks like a printf-style "%f" conversion of the long double. Integer variants already print compactly ("v:-1099511627776"), so floating-point variants are the odd ones out with their fixed six-digit padding. The fix belongs in whatever code converts a variant holding a floating value to its display string, which probably still needs a look to find. The expected text in this test entry then changes to "v:2.5".

I'd rather use a shortest-representation or "%g"-like format with enough precision for long double than just trim trailing zeros off "%f". Trimming would still lose precision on very small values and print huge values in full. Edge cases to check: integral values (is 3.0 shown as "3"?), very large or very small magnitudes, and negative values. The test should pin down the exact string "v:2.5" for 2.5L.